Rotating, scaling, mirroring and moving objects is slow on large drawings, because every position in the table goes through the same general arithmetic whatever the cell holds. Most positions are plain whole-number cells, and handling those faster would make these commands responsive on big tables. The results must not change at all. A whole-number cell and a text cell holding the same value must end up with identical cell contents after any of these commands, including at large or negative coordinates, for odd angles, for tiny scale factors and at rounding boundaries.

Today the transformations (ObjekteDrehen, XSkalieren, YSkalieren, ObjekteSpiegeln, ObjektVerschieben) probably treat every position cell the same way, whether it is a compact whole-number cell or text. That means exact decimal arithmetic through Genau and then writing back through the general setter, per cell, in a loop over every position. On tables with many objects that is the cost I want to cut. Correctness already rests on this general path, so I have to keep its results exactly.

My plan is a fast path that only applies when the input cell is a whole-number cell. The factor or offset must also be exact and fit in 64 bits, which Genau::ziffern can report as digits plus decimal places. The result is rounded to 15 significant digits, halves to even, the same value that text formatting and re-reading would produce (Auf15Stellen), so no text round trip is needed. Writing back goes through setzeGanzzahl. When the cell stays a whole-number cell and the value lies between ZellZahlMin and ZellZahlMax, it stores the value directly. Otherwise it falls back to setzeZahl. Anything the fast path cannot prove it handles identically goes to the general path.

I could instead speed up the general path itself, or switch everything to plain double arithmetic. The first leaves the per-cell overhead in place. The second would change results at rounding edges and for large coordinates. A narrow fast path with a clear fallback keeps the existing semantics as the reference.

The edge cases are where the two paths could quietly drift apart. Coordinates reach about a billion and go negative, like positions after dragging with the mouse, or stay small, like after an import. Angles can be non-integral or far past a full turn, such as -3600,0005. Scale factors can be negative or tiny, like 0,001. Offsets carry many decimals. Results can fall outside the whole-number cell range or stop being whole numbers, and both must go through the general setter.

The test has to compare the fast path directly against the general one. I build the same table twice from random objects, with a fixed seed, 20 rounds, and 200 objects of 1 to 12 points each. Rounds alternate between a small coordinate range and a range up to a billion. In the second copy, one row has its affected columns rewritten as text "v,0": the same value, but no longer a whole-number cell, so that row is forced onto the general path. After each step I assert that every row's cells are equal between the two copies, reporting round and row.

Each step lists the columns it writes, so only those columns get turned into text. Mirroring touches only XPos, X scaling only XPos, Y scaling only YPos, while rotating and moving touch both. The moves use fixed current rows 7 and 2. In a given round the text row may lie outside the moved object, and then that case checks little, but the other rounds cover it.